Opening the Edit menu right after a sort of a large list can stall the window. The menu's Search Engine item names the engine of the first selected row, and after a sort the rows only learn which row that is by looking again. No performance case covers this path today, so a slow look could come back unnoticed. I want a named case that selects the last row alone, sorts by the Keywords header again and again, and opens the Edit menu after each sort. It should report the worst stall against the 16 ms goal, and separately time the view's direct ask for the item's text.

The harness already has CaseMenu. It opens a bar menu by its key a number of times, with or without a tick or a running Start All first, then reports gap and busy figures against a 16 ms goal. None of its callers changes the order of the rows between openings. That is the gap. After each sort, the kept first selected row is dropped, and the Edit menu's Search Engine item needs that row to name its engine. The rows now keep selected counts per block of kSelectionBlockRows rows, so a look after a sort should cost some blocks plus one block's rows, not a walk over a million rows. I want a figure that proves this end to end in the window, not only in the unit tests.

The worst place is the last row selected alone. A plain walk from the top would cross every row to find it. So the new case clicks row 0, presses End with the rows window focused, and waits until exactly one row is selected, that row is items − 1, and no walk goes on. If that never happens it fails with a phase message. I remember the last row's itemId so that after each sort I can report where it landed with RowOf. That goes to the error output, which helps when reading a slow opening.

Each pass takes the OrderStamp, clicks the Keywords heading, and waits for the stamp to change and then for the window to go quiet. Opening the menu while the sort's slices still run would blame the sort's own work on the menu. If the stamp never changes, or the window is not quiet within the 60 s limit, the case fails. Then I alternate. On passes where i % 4 is 0 or 1 I reset the probe, open Edit by its key, wait up to 10 s for MenuWatch to see it, watch for a second, and record the busy stretch. I also record the loop's longest turn and keep the worst probe, then close the menu with Escape. On the other passes I call view->CommandText(kSearchEngine) from the loop and time that alone. This splits the ask from the rest of the menu's showing. The largest time goes out as _text_call_ms. Since every opening follows a sort, each one measures a fresh look, not a remembered one.

I considered adding a flag to CaseMenu instead. But that function has no notion of waiting for a new order, of a fixed selection, or of the ask-only passes. Pushing all three into its argument list would blur a routine that already takes many booleans. A separate function that reuses GapFigures, Figure, MenuWatch and QuietWatch stays readable.

Eight passes give four real openings and four asks. That is enough for a worst case without dragging the run out. Longest-turn bookkeeping is handled as CaseMenu probably does: I keep a max across openings and write it back to LoopTurnWatch::longestMs before GapFigures, so the figure covers the menu openings and not the sort waits in between. longest is optional, and GapFigures dereferences it after the loop. With eight passes the opening branch always runs at least once before that, so it is set.

Beyond the function itself, RunCase needs to dispatch "menu_edit_sorted" with 8 openings. The parent should run it only when it is named, like shift_end or state_commands, and not as part of "menus". The header comment listing cases needs an entry saying what is measured. The test should pin down that after every sort each opening stays under the goal, that all four openings show, and that the direct ask stays small at a million items.